The text-font tests set up their test environment by hand. They reset the forms and program state, make a temporary program folder with a Proposals subfolder, and keep a dialog script and a teardown. The page 1 and page 6 tests repeat the same boilerplate. This duplication should go, so these tests share one common program-folder setup and stay consistent as that setup changes.

Right now TextFontTest derives straight from the gtest Test class. Its SetUp calls vb::ResetAllForms and ResetProgramState, asserts that a QTemporaryDir member is valid, points gProgramFolder at it, and makes a Proposals folder there. A DialogScript member and a TearDown that resets the forms again sit alongside. Page1Test and Page6Fixture carry nearly the same code. The shared ProgramFixture in the support headers probably already covers the reset, the temporary folder, the dialog script and the teardown, so the text-font test can derive from it and drop its own copies.

A SetPreferencesAsRead-style helper does more than this test wants, because it also sets things like gCompanyName. So I keep the explicit setup here: call ProgramFixture::SetUp first, make the Proposals folder through MakeFolder, set gProposalsFolder from ProgramFolder(), then set the company name and currency as before. The QTemporaryDir and state_reset includes go away. QDir probably stays for now. I still need to check that ProgramFixture's teardown resets the forms as the old TearDown did. The existing font expectations should pass unchanged, which shows the setup is equivalent.